Linking bar types and edge types to tool map entries copies every tool map name into a lookup table, even though the entries themselves stay alive for the whole linking. The lookup should avoid those per-name copies and repeated rehashing, while still resolving names exactly as before.

At present, FirstEntryOfEachName builds an EntriesByName map keyed by std::string. Each emplace copies entry.name, and the table grows one insertion at a time. The parsers around this code are moving toward reading fields as views of the line, and this map is one more place that copies text it does not need to own. The map points into the vector it is given, and the entries outlive the linking. So keying it by std::string_view over each entry's own name is sound, as long as nothing changes that vector while the map is in use. I will note that assumption beside the alias.

I also reserve room for toolMap.size() entries up front, since the final count is at most that. Duplicate names still go through emplace, which keeps the first entry, so the head-of-list rule stays as it was. The lookup call sites probably pass std::string or string_view names, and either converts to the new key. Even so, I will check each caller still compiles and still finds its match. A test should check that a duplicated name links to its first entry, and that an unknown name still fails to resolve.